The stop-expression settings between the first and last one (node step, time step, solution tolerance) have no names in orla::LinkDef::PluginAttrib. Plug-ins that register option names for them have to compute the attribute from its offset off kStopExpression. This is easy to get wrong and hard to read. Give each stop-expression setting its own named attribute so plug-ins can refer to it directly.

Today qelLinkDef registers "mipstopexpr" on kStopExpression (21) and "mipstopexprverbosity" on kStopExpressionLast (25). The three settings in between are reached through a small lambda, stopExpression, which adds an offset to kStopExpression and casts the result back to the enum. The comment says these settings have no names in LinkDef. That is the underlying cause: the enum names only the first slot and the last one. Every user has to know the layout of the block and do the arithmetic. I will name all five slots in the LinkDef enum instead. kStopExpressionLast becomes kStopExpressionVerbosity, and NodeStep, TimeStep and SolutionTol take 22 to 24. The values do not change, and kAttribCount stays 26. Keeping the lambda and only adding a comment would leave the offset arithmetic in place, and any other user of the block would still have to repeat it.

Renaming kStopExpressionLast breaks anything else that uses it, so I need to search the project for other references, and probably for other offset-based access as well. Features 2, 4 and 8 still have no names, so P{2} stays. The comment should now mention only those features. A test should check that each of the four option names maps to attributes 22 through 25, just as the offset version did.